The DLL-loading test that expects Pass to be the only export, by name and at ordinal one, fails for DLLs linked with lld. lld leaves an unused slot at ordinal 0, so the export address table has one extra entry. The check should accept both GNU ld and lld layouts, so every architecture's build passes.

Today PassIsTheOnlyExportByNameAndAtOrdinalOne asserts that exportRvas has exactly one element. That holds for GNU ld, which starts the address table at ordinal 1. lld links with the base at ordinal 0 and leaves that slot as zero, so the table has two entries even though only Pass has an address. The test is parameterized over the emulated builds, and probably some of those builds come from lld. Checking the raw size then fails the lld ones, even though the DLL is correct.

Special-casing by architecture or linker would tie the test to a toolchain detail. What I mean to check is that exactly one slot holds an address, so I subtract the count of zero RVAs from the size. Empty slots before or between entries are then ignored in any layout. The existing checks stay the same: one export name, a nonzero ExportByName("Pass"), and ExportByOrdinal(1) equal to it. Together these pin down that the one real slot is ordinal 1. std::count needs <algorithm>, which I should check is included.